Several pty-backed test fixtures (the Armillar test, the handle test, the device test) each repeat the same boilerplate: after the pty setup they open their own SerialStream on the pty slave and keep it as a member. This should be shared once, so each fixture only builds the object it actually tests.

Today ArmillarTest derives from TorviTest::PtyTest. Its SetUp calls the base SetUp, returns early if IsSkipped(), then makes a SerialStream from pty->slave_path() with the flag true, and only then builds Armillar on stream.get(). HandleTest and DeviceOnPty repeat the same three steps, each with its own stream member. I am moving that into a shared TorviTest::StreamOnPtyTest that derives from PtyTest and owns stream. I use a base fixture and not a helper function, because every fixture needs the stream as a member that lives as long as the test, and gtest's SetUp chain already gives the right order.

Each fixture then derives from StreamOnPtyTest, calls its SetUp, keeps its own IsSkipped() check before touching stream, and drops its stream member. The names stream and pty have to stay reachable unchanged. DeviceOnPty spelled the type as the bare SerialStream through a using declaration, so it needs the same switch. The new base has to skip opening the stream when the pty is skipped, or skipped runs would fail. The existing tests cover this: they should pass unchanged and still skip where ptys are missing.